The cloudosctl pool group does not behave like the other command groups. A missing or unreadable agent configuration exits 1, the same as any other failure, so scripts cannot tell it apart. Running `cloudosctl pool` with no operation prints only the usage text and gives no reason. Pool should report a configuration failure with its own exit code as a single line, and should report usage errors in the same form as every other group.

Today export_disk calls Agent_Config::init directly. When that fails it returns cloudosctl::fail("no agent configuration"), which exits 1. Any message the loader logs goes out as well, so the user can see more than one line. In run, an empty argument list writes USAGE to stderr with no error line and returns 2, help writes USAGE to stdout, and an unknown operation prints its own "cloudosctl pool: unknown operation" text. The backupd, ceph and onestor groups are moving to shared helpers in the cloudosctl namespace. load_agent_config mutes the loader's stderr logging, prints one "cloudosctl:" line and returns program_info::EXIT_CONFIG. group_usage_error and group_help format the group name, the error and USAGE the same way every time. Using those helpers here keeps the exit codes and messages in one place, so I won't patch the strings locally.

On config failure, export_disk should return whatever non-zero code the helper gives. The empty-args case now gains a "no operation given" line. A test should check that a bad --config path for pool export exits with the config code and prints exactly one stderr line. It should also check that bare `pool` exits with the usage code, `pool --help` exits 0 with USAGE on stdout, and an unknown operation is named in the stderr message. verify and extract probably need a look to see whether they load the agent configuration too.